Producing the dump report is slower than it should be on large MIDI files, because the walk hands every byte to the report writer through an indirect call. The report should be produced faster, with output byte-for-byte identical to today's, including how open lines are closed.

Today DumpReport builds a ReportWriter, which derives from WalkListener, and passes it to EventWalk. That function probably takes the listener only as a WalkListener reference, so each step and each byte goes through a virtual call that the compiler cannot inline. The writer's per-byte work is small, so the dispatch is likely a real share of the cost. My plan is to route this call through a walk entry point in a separate header, walk_run.h, that is parameterised on the concrete listener type. With ReportWriter marked final, the compiler can resolve and inline its overrides. I prefer this over rewriting the writer or making EventWalk itself a template, because other callers can keep the plain virtual form.

The walk's behaviour has to stay the same. The stop flag in walk, and the EndOpenLine and current handling after the walk, must work exactly as before. EventWalkWith has to reproduce EventWalk's control flow exactly, and I still need to check that the two cannot drift apart, ideally by having one implementation serve both. A test should compare dump output from both paths across several files, including a walk that stops early and leaves a line open.